In segment-seek mode, an application that answers the decoder's segment-done message by seeking right away can end up with playback stalled. The seek restarts the streaming task, but the decoder then pauses it, so nothing plays. Looping playback with segment seeks should keep running reliably, however quickly the application responds.

Right now EndSegment drops the decoder mutex, posts the segment-done message on the bus, pushes the segment-done event downstream, and only after that calls gst_pad_pause_task on the srcpad. Posting the message is the point where the application can react. A looping player typically issues a new segment seek straight from its bus handler, and that seek probably starts the srcpad task again. If it does so before EndSegment reaches its pause, the late gst_pad_pause_task undoes the restart and the element sits paused with a pending segment it never plays.

The fix is ordering. I pause the task first, while the mutex is still held. Then I unlock, push the downstream event, and post the bus message last, so anything the application does in response comes after the pause and its restart wins. Pushing the event before the message also means downstream sees the end of the segment before a new one can begin. Calling pause from within the task is non-blocking in GStreamer; it only marks the state, and the current iteration still finishes, relocks and returns the empty buffer. A test should do a segment seek, issue a second segment seek immediately from the segment-done handler, and check that the second segment actually produces data.